The adaptive orient3d and insphere predicates are slow on near-degenerate input. When the stage-A bound fails, stage B builds the whole determinant of the rounded differences as an exact expansion and then rounds it. That is up to 24 components for orient3d and far more for insphere. The exact-input checks also do their full work even when an early rounded difference already rules them out. I want these paths made much cheaper without ever giving a wrong sign, at every scale and for both exact and rounded differences, since the rest of the system depends on these signs.

Right now `orient3d_adapt` forms three 2x2 minors with `product_diff`, scales them by the z differences and sums them into an `Exp<24>` just to call `approx()`. `insphere_adapt` goes further: four `Exp<24>` cofactors, each lifted by `lift3`, two of them negated, then summed. All of that exists only to get one rounded value. Stage B only needs that value to within an error well under its bound. A double-double evaluation gives it with no branches and far less work, as long as I can prove a slack for it. The exact expansion should stay for the inputs where that proof fails.

I want the error bookkeeping to be simple enough to check by hand. Each double-double operation (add, scale by a double, multiply by another double-double) carries its own error bound in eps^2 times the absolute values of its operands. Summed along the deepest path of the tree and multiplied by the permanent that stage A already has, that bounds the whole determinant. For orient3d the deepest path comes to 12.4 eps^2, and I use 32 eps^2 to cover the rounding of the permanent. For insphere it comes to 32.9 eps^2, and I use 64. I also add eps·|det| for taking only the high part. The bound holds only while nothing overflows and little is lost to subnormals. So the fast path runs only when every difference is within 2^400 (orient3d) or 2^150 (insphere) and the permanent is above 2^-800 or 2^-700. Otherwise it falls back to the exact stage B. NaN fails the range check, so it goes to the fallback too.

The slack has to be used consistently everywhere. In the fast path, stage B accepts only when |det| exceeds errbound plus twice the slack. When all tails are zero the old code returned det directly. Now it may do so only if |det| clears twice the slack; if not, the exact stage B has to decide, since a double-double result that close to zero cannot give the sign. In stage C the bound gains the same 2·slack term, because det now carries that error into the tail corrections. In insphere the six `Exp<4>` minors still have to be computed outside the fallback, because stage C reads their `top()`.

The exact path should get cheaper too. `expansion_sum` currently calls a lambda that tests bounds and compares magnitudes for every component. I'll write Shewchuk's loop instead: one comparison per component while both inputs last, then a plain loop over whatever remains of each. The loop reads ahead into locals and uses 0.0 past the end, so it never reads beyond either input. It does read e[0] and f[0] up front, so I still need to check that no caller passes an empty expansion. `product_diff` becomes a branchless Two-Two-Diff that always returns four components, some possibly zero. Every routine here already accepts zeros, but the top component is then the rounded difference rather than a reliable sign. `lift3` takes a sign and applies it on the second scaling of each square, which is exact, so insphere no longer needs a negated copy of a huge expansion.

The `*_if_exact` functions can stop at the first difference whose `two_diff_tail` is nonzero, before they set up `Checked`. Most inputs that reach them have such a difference.

For tests, a slack that is too small would show up as a wrong sign. So I want near-degenerate orient3d and insphere cases across a wide range of power-of-two scales, from very small to very large. Some cases should be on a lattice, so the differences are exact and stage B alone decides. Others should be general and nudged by a few ulps. Each adaptive sign must match the exact sign. The test should also assert that plenty of these cases defeat naive doubles, so it really exercises the adaptive stages.